Checkpoints silently drop tracked files whose names happen to look like kiv's own replacement temporaries (a leading dot, ".kivtmp.", a digit, and a six-character tail). Those are the user's files, so a checkpoint should record them with their current working-tree content. This must hold whatever index version the user's index uses, and also when the index cannot simply be copied, for example when an entry is marked assume-unchanged. Untracked leftovers of that shape should still be left out. Separately, the HTTP warm-up should overlap git's repository lookup at startup rather than the first checkpoint.

Today a checkpoint leaves out anything matching the replacement-temporary pattern, ".*.kivtmp.[0-9]*.??????", so that half-written temporaries never enter a snapshot. The exclusion applies by name alone. A tracked file called "sub/.x.kivtmp.9.abcdef" is dropped just like a real leftover, and the checkpoint tree then lacks content the user committed and edited. A restore from it would lose that file.

The fix is to work out which of the excluded-looking names are actually tracked and take them in anyway. There are two routes to the index. When index_can_seed accepts the user's index, the checkpoint starts from a copy of it, so the tracked names can be read straight from that index. The reader already walks entries for versions 2 to 4. Version 4 compresses each name against the previous one, using a varint count of bytes to drop followed by the new suffix, so I need to decode that varint properly and rebuild each full name instead of skipping over it. When the index cannot seed, as with assume-unchanged, skip-worktree, split or sparse indexes, I have to ask git itself which tracked paths have such names. I prefer keeping the exclusion and adding back the tracked exceptions over dropping the exclusion, because untracked temporaries of that shape must still stay out.

The name test has to match the way git matches the glob, byte by byte, on the last path component. That means "." plus anything, ".kivtmp.", a digit, anything, then "." and exactly six bytes. Edge cases worth covering are non-ASCII names such as ".é.kivtmp.1.ééé", whose six trailing bytes are fewer than six characters. Others are repeated marks like ".a..kivtmp.0.kivtmp.x.zz", names with "..kivtmp.", punctuation-heavy tails, and near-misses such as ".kivtmp.1.abcdef" that fail to match. Files tracked under the near-miss names should come through on either path anyway.

For the test, the new case runs three setups: a plain index, index version 4, and a.txt marked assume-unchanged. In each, the tracked files are committed as "old" and rewritten as "new" before the checkpoint. It checks that the file set is exactly the tracked names plus a.txt, with the untracked ".u.kivtmp.5.AbC123" absent, and that each file reads "new". The files_in helper must pass core.quotePath=false, or git would quote the non-ASCII name and the sets would never compare equal. The test that pre-creates a colliding ref also has to cope with the ref being named in a "create" line on update-ref's stdin rather than on the command line. Its wrapper reads that line, takes the ref from the second field, creates the ref, then forwards the line to real git. I should confirm the checkpoint code really writes its ref that way.

The companion hook goes too. set_checkpoint_companion ran a step once during the first checkpoint's git children, and the caller only installed it when a repository was found. Tying the step to git_toplevel as an optional meanwhile callback is simpler. The lookup happens on every start, the step overlaps git's rev-parse, and it still runs outside a repository, so the warm-up no longer depends on checkpoints at all.

The test for that wraps git so that rev-parse waits for a mark file the step writes. It checks that the step ran exactly once, that git saw the mark, and that the returned top level is the repository root. It also checks that a lookup outside any repository returns none but still runs the step.